The register entry that the lookup returns carries the line's identifier next to the fields copied into the document. That identifier is used for matching only, and it duplicates the identifier-plus-entry type the register comparison already defines. The entry should hold just the data that goes into the document, with the identifier kept apart, and everything, tests included, should still behave the same.

Today `RegisterEntry` has an `identifier` field that `parseRegisterLine` fills from field 1. The scanner reads it back to build `identifiers`, and `newIdentifierOf` returns `same.entry` whole, relying on `entry.identifier` for the new code. So one struct mixes a matching key with document data. The comparison module meanwhile defines `RegisterLine`, pairing an identifier with a `RegisterEntry`. I'll move `RegisterLine` into the registry header and drop `identifier` from `RegisterEntry`. `parseRegisterLine` then skips field 1. The scanner takes the identifier itself as the text before the first ';', or the whole line when there is none. `newIdentifierOf` returns a `RegisterLine` built from `same.identifiers.first()` and `same.entry`. It also checks `isWholeIdentifier` on that first identifier, in the same condition as the one-identifier test.

With exactly one identifier, the first identifier and the last line's identifier are the same, so the result does not change. The callers in the session and the document check have to use `now->entry` for the municipality, the type and `setIdentity`. The tests must follow too. `newIdentifier` reads through `entry`. `manyMatchesKeepTwoIdentifiers` can no longer see the identifier in `r.entry`, so I'll give each line a distinct municipality name. That way the test still shows that `entry` is the last match while `identifiers` keeps the first two.